The way a message's content string is recognised is spread around the rendering code. The preview checks the leading tag itself, and the packer, glyph renderer and rasteriser each pull in their own token helpers. These should share one description of the content format so they cannot drift apart. There is also a real gap: RTF content shows nothing in the preview or export unless the caller supplies its own RTF reader. RTF should render by default. The legacy code page of its bytes should be settable, defaulting to Windows-1252.

Today `SetContent` classifies the string by hand. Blank means empty after trimming. Otherwise it checks for a leading "{\rtf", "[ASCII]", "[DASCII]" or "[DATE_", and anything else is treated as an image list. The local helpers `ParseGlyphCodes` and `ParseImageList` do the rest of the parsing. The image-list helper drops whatever follows the last ";". `LoadRtf` only builds runs when `rtfReader` is set, so with no reader injected an RTF message silently ends up with an empty `runList`. The member's comment even claims a default reader exists. Meanwhile `DotPacker`, `GlyphTextRenderer` and `TextRasteriser` each lean on the `ContentTokens` helpers for the animation token and trailing-whitespace trimming.

I'll move content kinds and parsing into one shared grammar header. `SetContent` then becomes a switch over a single parse result, and `LoadDate` takes the parsed date instead of re-reading the raw string. The enum leaves this header, and its values get names that fit the grammar (`Blank`, `Rtf`, `BitmapFont`, `GlyphCodes`). Any code still using the old names probably needs updating, which needs a look. For the RTF default I'll call the project's RTF reader with a new public `codePage` field, default 1252. Including that reader puts a class called `RtfReader` in scope, which clashes with the existing function alias of the same name. So I'll rename the alias `RtfParser`, keep the member name `rtfReader` so callers don't break, and qualify the class as `vexa::RtfReader`. An injected reader still takes priority.

Tests should pin down that each tag still maps to the same kind. Whitespace-only strings should stay blank, [DASCII] and [ASCII] text should lose trailing whitespace, and image lists should still drop the tail after the last ";". RTF with no injected reader must now yield runs, a non-ASCII byte should decode according to `codePage`, and an injected reader must still override the default.